When the picture and song that a sender carries inside the Linux show arrive damaged, the launcher's behaviour is not checked. The carried area may be cut short in transit or have a single flipped byte. A recipient with such a file should still see the show start, with its built-in music playing, instead of a crash, a hang or garbage audio. This path needs coverage in the real-window launch test so that a damaged carried area keeps counting as no carried media at all.

The OwnMediaLaunch test runs the program the way a recipient does. It opens a real window on Xvfb, compares the photographed frame with amor-render's frame, and checks that the launcher steps over the carried area. It also checks that a picture.jpg placed beside the program wins over the carried picture. All of that assumes the carried area is intact. Nothing exercises a truncated or corrupted tail. Probably the launcher either treats such an area as no carried media or fails to find its bundle, and the test should settle which.

I extend the same test instead of adding a new fixture, because it already holds the built program, the song size, home_, show_ and the Env() helper. I make two damaged copies. The first is the whole file minus half the song's length, so it is cut inside the carried area. The second has one bit flipped at 300000 bytes from the end, which probably lands inside the carried data. Each copy goes into its own folder under home_ as amor.exe with the owner-execute permission set. I remove QT_QPA_PLATFORM from the environment, start the copy, and wait up to 90000 ms for a file named "amor" in that folder to equal the built-in media/assets/show/music.mp3. I am inferring that the show writes the music it plays to that path, and that assumption needs a look.

What the test pins down is this: the launcher still locates its bundle past a damaged area, and the show falls back to its built-in song, not to partial or corrupt carried audio. If the launcher or the area parser currently rejects or misreads these cases, that code needs a fix as well. On failure I print the show's stderr, and I kill the process after each case so the next start is clean.